Stopping a run does not always stop its worker. When the worker has not wound down within the abort timeout, for example because the e-mail discovery is still fetching a slow website, the worker thread is detached and left running behind the program. A stop should end any website download in progress promptly, and the worker should always be finished, never abandoned.

Today `RunController::abort` clears the running and paused flags and calls `kill_engine_processes`, which sends SIGTERM to the driver guard so the next WebDriver call fails at once. It then tries `reap(timeout)`. If the thread is still busy, it detaches it, trusting that the thread ends when the process does. That leaves a live thread that may still touch controller state after shutdown begins. The main slow case is a website fetch in the e-mail discovery. Killing the browser does not affect that fetch, and a site that drips bytes can keep it going until its own time-out. The HTTP layer now has a process-wide `abort_all_transfers()`. Every libcurl transfer in progress then ends with `HttpError::Aborted` within about a second, and later transfers run normally.

I call it right after killing the engine processes. Every remaining wait is then short, so I can join instead of detach. The one slow case left is a database call waiting on its server. For that, `abort` still returns false, but it joins anyway. I move the thread out under `thread_mutex_` and join outside the lock, so other users of that mutex are not held up for the length of the join. I also switch the guard kill to `process->signal_guard(SIGTERM)` and drop the `guard_pid() > 0` check at this call site. I still need to look at whether `signal_guard` guards against an unset pid itself. A test should drip a page at one byte a second with a long time-out, abort mid-transfer, and check that the result is `Aborted`. It should also check that the fetch ends well before the drip would, and that the same session fetches normally afterwards.